When a game ends with a new high score and the player closes the colour wheel just as the run-out show finishes, the name-entry screen comes up without its controls. The name field is missing, so the player cannot type or confirm a name for the table. Whatever the timing, closing the wheel at the end of the show should still leave a working name entry that is pre-filled with the usual name.

Closing the colour wheel asks for a full redraw of the game. In PaintGameScreen, the FullRedrawRequested branch calls FullRedraw, clears the flag, records laidOutClass, and then sets ScreenPhase to 1. The redraw appears to advance the game by a tick. If that tick is the one that ends the show, ScreenState has already moved on to the new-hiscore screen by the time we set ScreenPhase. Forcing ScreenPhase to 1 then probably makes that screen's first paint skip its entry step, which is the step that creates the name field. So the field never appears. The narrow fix is to return right after the redraw when ScreenState is no longer screen::Game, leaving the next screen's phase untouched. The alternative of stopping the redraw from ticking would change game timing more widely. It is also worth checking whether the other relayout branch for a changed display class has the same exposure.

The test needs to reproduce the exact timing. I use a full board of black balls, mode 5, a score that qualifies, and one reserve. I tap paint to spend the last drop, then advance until RunOutCounter reaches 10, open the wheel and check that PopupKind is ColourWheel. Then I close it with its close box. The test should pin down three things: ScreenState is NewHiScore, NameField is non-null, and the field text matches the name expected at position 4 of table 4. Popup.hpp has to be included for the popup checks.